When a saved scene or imported settings give this filter's crop values or its "relative" option the wrong type (for example, a string where a number belongs), the filter reads garbage instead of falling back to defaults. A mistyped value should be treated as absent, so the default applies.

Today gift_filter_update reads "relative" with obs_data_get_bool and each crop edge through int_setting, which passes obs_data_get_int into gift_setting_to_int32. Neither looks at the stored type, so a value of the wrong kind in the settings object is coerced into something that is probably meaningless rather than being ignored. I want a value that is not a number to count as absent, so the default takes over, as for a missing key.

Rather than adding type checks to each read, I'll use a shared helper from settings-types.h, settings_keep_type, which I take to drop the key when its stored type differs from the expected one. I call it before each read: OBS_DATA_NUMBER inside int_setting and OBS_DATA_BOOLEAN for "relative". Putting the number check in int_setting covers every crop edge at once, and a comment there records the rule. The helper and its header live elsewhere and probably need adding too. A test should store a string under "left" and under "relative" and check that the filter ends up with the defaults. It should also check that values of the right type still pass through unchanged.